acdbEntLast should answer from whichever drawing is the current document when several are open. It must not pick some other or global drawing. When the current drawing has no entities it should report an error rather than return an entity from another document. LISP and ARX callers rely on "last entity" meaning the drawing they are working in.

The document manager lets the current document differ from the MDI-active one, and the existing test already checks that curDocument and mdiActiveDocument can diverge. acdbEntLast probably resolves its database from one fixed place, maybe a working database or whichever document came first, rather than from curDocument. I need to confirm that in its implementation and route it through the current document's database. If the current drawing has no entities it should return RTERROR instead of reaching into another drawing.

The test should pin three things down. First, after activating doc_ and appending a line, acdbEntLast returns RTNORM. Second, after activating the empty document c, it returns RTERROR. Third, after switching back to doc_, the ads_name it yields converts through acdbGetObjectId to exactly the line just appended. That last check proves the entity really comes from the current drawing and is not just some non-empty result.